The driver and stream tests have grown loose. A helper that builds a DIV3 image sits at file scope but serves only one test. The same damaged image is built twice in one table row. The missing-file check runs as a separate step after the case loop instead of being a row in the table. The overlap check then reuses that leftover state. I want these tests tightened so each one reads as a single self-contained table or check, with no stray helpers or comments. Every case that is checked today must still be checked.

Today `FieldsCountOnlyInsideTheirRecordsAndTheFile` depends on a free function, `Div3(strh, strf)`, which wraps `MakeAvi` with handler "div3" and compression "DIV3". Nothing else in this file calls it. It belongs inside the test as a local lambda, `div3`, next to the images it builds. One row also calls `Div3(7, 40)` twice: once for the bytes and once for the expected compression field position. I'll build that image once as `noHandler`, alongside `sound` and `shortest`, so the row names what it tests and the image is built once.

The missing-file check is the bigger wart. After the loop, the test declares a fresh `TAppState s`, analyses "missing.avi", and expects `{fsNotFound, 0, 0, 0}`. It then overwrites `s` with an overlap scenario for `PlanConversion`. That case is just another file analysis, so it belongs in `cases`. I'll add it as an empty `Bytes` with the not-found expectation. The loop then writes "f.avi" only when the bytes are non-empty, and otherwise analyses "missing.avi". Nothing in the test writes "missing.avi", so it stays absent even though "f.avi" still holds the previous row's bytes. This also frees `s` for the planning checks, which can initialise it directly as `TAppState s{fsOk, 10, 10, 0, 0, 100, 103}` instead of assigning it. That assumes `TAppState` still accepts brace initialisation in member order, as the current assignment does.

Using an empty byte vector as the marker for "no file" has a cost: the table can no longer express a real empty file. None of the rows is an empty file today, so nothing is lost. If someone later wants a zero-byte file case, they will need a different marker.

With structured bindings over `cases`, I lose the index `i` that the failure message streams. I'll stream `bytes.size()` instead. Sizes are probably distinct across rows, since the truncated rows differ by one byte and the others use different chunk sizes. But the MakeAvi "cvid" image may be the same length as `sound`, so a failure there could be ambiguous. The expected `Analysis` printed by `EXPECT_EQ` still tells the rows apart, so I accept that. The test should keep pinning the same facts. A handler field only counts inside its record. A compression field that ends exactly at end of file counts, and one byte short does not. An unknown codec keeps both positions. A non-RIFF file reports `fsNotAvi`. A missing file reports `fsNotFound` with zero positions. Overlapping fields make `PlanConversion` refuse, and moving `CompressionFieldPos` to 104 makes it accept.

The rest is smaller cleanup of the same kind. In `Streams.AsTheFileItself`, the `got`/`data` declaration spans two lines only because of a verbose `static_cast<char>`. A functional cast `char('a' + step % 26)` fits it on one line and fills `data` with the same letter. In the dialog test, the comment "A command line, then its first argument." only restates what the `lines` pairs plainly show, so it can go.

The sibling test files are getting the same treatment: one-use helpers inlined or dropped, includes trimmed, and long declarations folded. This file should match that style. None of these edits should change which assertions run or what they expect, except that the not-found assertion now runs inside the loop.